The search fuzz harness for SyntaxEdSearch feeds the matcher raw text containing control bytes, NUL among them, that the editor's store never holds. Reports then come from inputs that cannot happen. When a check fires, the harness aborts without saying which check it was. The text should look like real store contents, and failures should name the failing check.

Right now LLVMFuzzerTestOneInput splits the input into a flag byte, a length, an expression and a text. It passes the text as a string_view straight over the fuzzer bytes, so any byte value reaches the search. The store keeps only TAB, CR and bytes 32 through 255, so bytes such as NUL or other low control codes send the matcher down paths the editor never takes. Those crashes are noise. I'll copy the text into a std::string and replace every byte below 32 that is not '\t' or '\r' with '.'. That keeps the length and positions the same, so offsets in the expected results still line up. I'm not rejecting such inputs, because that would throw away corpus entries that are otherwise useful.

Check only calls std::abort, so a crash log can't tell one assertion from another. I'll turn Check into a macro that forwards __LINE__ to a CheckAt helper, which prints the line to stderr before aborting. No call sites need to change. This needs <cstdio>. A seed with bytes below 32 other than TAB or CR in its text should now run as if those bytes were full stops.